The pull-down menu's interaction is one long loop with a switch over five states (Scan, Highlight, Hold, Outside, Key). It keeps about a dozen loose variables and casts to 16 bits at almost every assignment. That makes it hard to follow or change one state without reading all of them. The menu also keeps private copies of things other UI code needs too: waiting for the mouse buttons to be released, drawing the raised frame, and reading a key that may arrive as two codes. I want the menu easier to read and in line with the shared UI pieces. Its behaviour, return values and the 16-bit interface its callers use must stay exactly as they are.

Today PullDownMenu clamps the menu to the screen and saves the screen under it. It draws the menu, then runs a while loop around a switch on State. Each case reads or writes the same locals: newX, newY, result, current, anchorX, anchorY, px, py and buttons. A done flag ends the loop. The cases change state by assigning to it and falling out through break, so what comes next is spread across nested if/else chains. The layout struct and all the arithmetic use std::int16_t, so nearly every assignment carries a static_cast. The file also has its own WaitRelease, draws the frame line by line in DrawMenu, and reads extended keys with two calls to pc::ReadKey.

I want each state to become a function that takes a pointer to one shared run record and returns the next phase, with a terminal kDone. The driver loop in PullDownMenu then only dispatches. Early returns let each phase say what comes next where it decides it, instead of setting state and breaking. The other way would be to keep the switch and pull only the bodies out into functions that still assign to state. That leaves the shared variables loose and keeps the done flag, so it buys little. The line tool's drawing code and the input box's GetStr1 are moving to the same phase shape, and the menu should match them.

For the types, the layout and the run record hold int. I narrow in only two places: where values go to the mouse services (MouseSetXRange, MouseSetYRange, MouseSetPos) and where x, y and the result go back to the caller. A small Narrow helper does that, so the casts sit at the edges and nowhere in the middle. The mouse readings px and py stay 16-bit, because MouseStatus writes through int16 pointers. Comparing them against int anchors promotes them cleanly.

The behaviour has to match case by case, and that is where the care goes. In Hold, a pointer that is still on the row or at anchorY, with no left button, must stay in Hold. A left click must wait for release before the row is returned. In Outside, the first reading counts, so a button already down ends the wait at once. The outline is XOR-drawn twice. Going back inside the menu scans again. A left click moves the menu to the release point and returns MenuMoved. A right click puts the pointer back at the menu corner. Anything else stays in Outside. In Key, a plain key other than Enter or Esc, and any unhandled extended key, must go back to Hold, as before. Esc returns 0, and F1 to F10 return 1 to 10. The up and down arrows wrap around. Left, right, PgUp and PgDn shift the menu by a tenth of maxX or maxY. Scan must default current to last when no row is under the pointer.

The private WaitRelease goes, and the shared WaitButtonRelease replaces it. The inline frame becomes DrawRaisedFrame, and the two-step key read becomes ReadKeyPress, so I add the matching includes. The local kFullBlock constant goes in favour of the shared glyph, so ui/glyphs.h is included as well. The input-line code is also switching to ReadKeyPress and a shared glyph, and the line tool drops its own release wait. The new helpers must draw the same lines in the same colours and give the same scan codes, which still needs a check against what DrawMenu did.

A test should script mouse readings and keys and check the returned value and the written-back x and y. It should cover a left click on a row; each of Enter, Esc and F1 to F10; up and down wrapping at row 0 and at last; each move key; a left click outside giving MenuMoved at the release point; and a right click outside followed by a key. It should also check that the clamped position and the restored background are unchanged.